The data link page times its mode query with a raw Qt timer and a hand-written timerEvent that matches timer ids. It also sends the query without checking whether the request was refused. If the request is refused, the page still waits for an answer that never comes. It should handle a refusal right away, and its query wait should work like the other link pages.

Today DataLinkWidget keeps queryTimer_ as a QObject timer id, with -1 meaning none, and querying() tests queryTimer_ > 0. onQueryInfo calls queryDataLinkMode and ignores the result, then restarts the timer. timerEvent filters on the id before it stops the query and hides the panel. The sibling pages, DataChain and RadioWidget, are moving to the base Widget's tick helpers (after, isTicking, stopTicking) and to request(), so I am doing the same here. queryTick_ will hold 0 for "no wait", and a private onQueryTimeout will replace the override. That also lets the QTimerEvent and timer_scale includes go, and joinMode moves to typed connect.

Edge cases need care. A second query has to stop any earlier wait before it joins the mode signal. If request refuses, I leave the mode signal and return without arming a wait. onQueryTimeout clears queryTick_ before stopQuery, which probably keeps stopTicking from acting on a handle that has already fired. onSetInfo should report the radio panel's applySettings result once. Tests should check that querying() is false after a refusal and after a timeout, and true while a wait is pending.